The C++ sources don't follow one formatting style. Namespace-closing comments use different spacing from file to file. Long conditions and calls are wrapped at an older, narrower width. Some single-statement bodies sit on the same line as their if or else. The whole codebase should be brought in line with the agreed formatter settings so that future diffs show only real changes, not layout noise.

In the data-exchange source, the two namespace-closing comments use two spaces before the slashes. Some other files use one space, and the header's comment on its closing brace also uses two. Two conditions are wrapped early. One is the range check in ParseDataExchangeInt against INT32_MIN and INT32_MAX. The other is the float check in DDX_Text for QLineEdit against plus and minus 3.402823466e+38. Both split where the configured column limit would let them fit on one line, or break later. I am not writing new rules. I am running the formatter over the tree with the project's configuration: three spaces before trailing comments, a wider line limit, and if/else bodies on their own lines. I review the output rather than hand-editing each case, so nothing drifts again.

The key point is that nothing changes meaning. In the int check, the comparisons stay exactly the same: the end-pointer test, the errno == ERANGE test and both bounds. The float check keeps the same parse failure and the same ParseReal message. I still need to confirm that reflowed lines elsewhere, such as the connect retry loop and the ScopedEnv branches, keep the same operators and the same grouping. The existing parsing and locale tests should pass unchanged. A formatter check in CI would catch any file that slips back.